Every programming run leaves a record, but each user's runs go to that user's own history. Nobody sees one list of what was done on the machine, and a record says neither who ran it nor which card it was for. There is only one pending file for an interrupted run, so a machine with several cards cannot keep them apart. Runs also leave no trace in the system log. I want one shared machine history for everyone allowed to write to it, with each user's own history kept as a fallback. Records should name the user, the program and the card. Each run should be logged to the system log. `qvr-card history` should list both histories together. Something other than a plain file sitting where a history should be must not stop a run.

Today `HistoryFilePath()` returns exactly one file: `QVR_HISTORY_FILE`, or `qvr/history.jsonl` in the state folder. For root that is under /var/lib; for anyone else it is under ~/.local/state. The pending record sits beside it under a single name. `MovePendingRunToHistory` files it at the start of the next run, and the header says outright that a machine has one card and a history has one run under way at a time. A record holds the time, the program ("window" or "command line"), the route and the results, but no user and no card. `ReadHistory` takes one path and returns raw lines as strings.

The cause is that "where records go" is a single answer chosen by who is running. I want an ordered list of places instead. The machine's history comes first, marked as shared so that files made there get a group-writable mode. The user's own history comes second, and only for a non-root user. `QVR_HISTORY_FILE` still stands alone when it is set. An append tries each place in turn. If none takes the record, the problem text covers every place that was tried. A single path with a fallback buried inside the append would hide which file was really meant, and readers need the same list to merge.

The pending file has to become per card. Its name will be built from a safe prefix of the card's name plus a hash of the route and the whole name, so two cards never share one. Filing stale pending records "at the next run" is no longer right either: with several loaders and cards, another loader could be mid-run on the same card. So the filing happens only while this process holds that card's lock. That way a front end which takes the lock and then runs nothing still files what was left behind. `SetPendingRun` has to report the file it actually wrote, so that `ClearPendingRun` removes exactly that one.

Each record also goes to the system log under the program's name: Notice when the card was programmed, Error otherwise. That is why the program values become the program names, qvrload and qvr-card. The log call goes through a replaceable function pointer, `RunLog`, so tests can listen instead of writing to the real log. Files are to be opened without waiting and only as regular files. A FIFO or directory in their place becomes one reported problem, and the run goes on.

Several edge cases matter. JSON escapes can push a line past `MaxRecordSize`, so free texts may need cutting below `MaxRecordText`. Control characters must never appear raw in a line. They stay in a record's text as stored, which means terminal output has to make them printable; that helper moves into platform so the window and the command line can share it. Switching from json_text to the json_document `Json` type touches every caller: the `FirmwareJson` and `VersionJson` return types, `ReadHistory` now returning `Json` records with a list of errors, and the CLI history command. That command now merges both files, sorted newest first by begin time with ties kept in file order, and `--json` prints one array instead of lines. The window probably needs the same merge and still needs a look.

Tests should pin down several things. Any text in every free field yields one valid JSON line within the bound, with U+FFFD in place of bad bytes. The user and the card appear in the record. A record lands in the user's history when the machine's is unwritable. A non-regular file in the history's place is reported and does not block the run. A pending record is filed only under the card lock. `RunLog` receives the right priority. Merged listings order correctly across both files.